Name search finds objects only by the Japanese names the program already shows, so what Japanese users actually type often comes back empty. Typing "sirius" or "Betelgeuse" in any case, the 七夕 names おりひめ and ひこぼし, ほっきょくせい, すばる, a constellation written with ざ for 座 such as おりおんざ, or variants like カシオペア座 should all find the object its usual name finds. Partial or garbled input should still find nothing.

Today NameIndex is built from the catalogue's star names, constellation names and HR numbers. A query matches only those keys after folding. English names, kana readings, alternate spellings and the ざ ending have no entries. I want a small embedded CSV of alias→name pairs, loaded into a new `Catalogue::nameAliases`. Each alias should resolve to whatever entry its target name already resolves to. That way the alias inherits the target and rank magnitude, and I avoid hard-coding star indices in a second place. The loader should fail on an empty alias or name. In the index I fold each target name and look it up only among the entries that existed before any aliases were added, so one alias can't chain to another. For constellations I derive the ざ form by replacing the trailing 座 of any constellation entry, whether it is kanji or katakana. That covers オリオンざ as well as おりおんざ, provided the kana reading ends in 座.

The main risk is a misspelt target in the table, which would silently add nothing. So the test loops over every alias and asserts that its name finds something and that the alias finds the same first target. Spot checks should cover case-insensitive English, a multi-word English name, the 七夕 names, すばる mapping to η Tau, both ざ forms, and カシオペア座 versus カシオペヤ座. Negative cases are a truncated ベテルギ and "siriusb", to confirm that aliases don't introduce prefix or fuzzy matching in find.